The library places a chart on the map (upper-left corner and pixel sizes) from its reference points, but a host cannot ask where a given pixel lies, or which pixel shows a given latitude and longitude. Tools need both directions to draw positions on a chart or to read one off it. I want `BSB_pixel_to_latlon` and `BSB_latlon_to_pixel`, giving WGS 84 degrees with the datum shift applied, longitudes in -180..180, and matching what the chart already reports. A chart placed only by its "ARC" record has no known projection, so it should say so rather than guess.

Right now `georeference_chart` first tries `apply_arc_record`. Failing that, it reads the datum shift and the reference points, shifts and wraps them, and calls `fit_to_points`. That function gets a forward transform from `projection_of`, which reads PR and PP from the "KNP" record and hands them to `setup_projection`. It then fits pixel scales and takes the upper-left corner from the reference point nearest the origin. The results go straight into the `ChartFile` fields. Once the function returns, all that remains is a function pointer to a forward transform, and probably parameters held inside the projection library. Nothing records which projection was chosen or how it was set up, so nothing can be inverted later.

My plan is to keep a description of the placement instead: the projection's kind, central meridian and parameters as a `ProjectionSpec`, together with the corner, the pixel sizes, a central longitude and a flag saying whether the placement can be inverted. All of that goes into a `MapFrame`. `setup_projection` will fill the spec while it sets up the forward transform. An inverse can then be set up from the spec whenever a conversion is requested. I prefer that to holding on to the transform pointer. The library's set-up calls seem to work through shared state, so a later chart's set-up would probably spoil an earlier one.

I will split the work in two. `georeference_frame` computes the frame alone from the header and a `PixelMove`, and `georeference_chart` calls it and copies the corner and sizes into the chart. The separate entry point matters for a skewed chart delivered as stored. Its pixels need to go through the turn for conversion, but the chart's own placement fields should not be touched. Since `fit_corner` and `fit_to_points` only ever wrote those four numbers, they can take the frame instead of the chart.

Edge cases. `georeference_frame` clears the frame first and sets `invertible` only when the fit succeeds, so a failed or partial fit never looks usable. The "ARC" path returns 0 with an empty frame, which leaves `invertible` false, so the conversions can report -1 as the API promises. For longitudes going in, I need the side of the 180th meridian where the chart lies. I take the midpoint of the smallest and largest longitudes after `shift_and_wrap`, so a chart straddling the antimeridian gets a sensible centre. `middle_longitude` reads the first column before its loop, so it needs at least one point. The check after `read_ref_points` probably guarantees that, but I should confirm it.

Other pieces have to move with this. The header declaration of `georeference_chart` gains the frame parameter and sits next to the new `georeference_frame`. Every caller of `georeference_chart` must pass somewhere for the frame to live, probably the chart's private state, so the public conversion calls can reach it. The projection module has to split naming the projection (`projection_spec`) from starting it, so the spec can be rebuilt for the inverse, including the Albers fields and the sphere variant. `set_lon_normalisation(0)` is still called before the fit.

Tests should pin several things. For Mercator, transverse Mercator, polyconic and Lambert charts, a pixel-to-latitude/longitude-to-pixel round trip should return the starting position within a small tolerance. Each reference point's pixel should map close to its listed latitude and longitude once the datum shift is applied. A chart near 180° should give longitudes within -180..180 and accept inputs on either side of the meridian. An "ARC"-placed chart should give -1. The chart's upper-left and pixel-size values should stay as they were before the change.